Every time a message is loaded, whether from the raw-content property or from a file import, the old content is thrown away and a fresh copy of every part is made. Large messages reloaded over and over then allocate and copy again and again. Loading should reuse existing storage and stop duplicating the content into the parts.

Right now LoadContent move-assigns the new text into raw_content_, which drops the old buffer. Then build_message_parts returns a vector of std::string, and its one part copies the whole message a second time. To fix the copy, I let the parts be views into raw_content_, through a PartList that build_message_parts appends to. For that to hold up, parts_ must be cleared before raw_content_ is replaced, so no view ever points at freed storage. I swap the new text in rather than move-assign it, and return the old string, so the caller gets its capacity back. I chose this over keeping a buffer inside MimeMessage because the caller decides how much to keep.

PopMsg::load holds on to that spare string and drops it when it is over 1 MiB and more than four times the new text size. ImportFile reads the file into spare_ and then passes it in. I still need to check that read_file_bytes takes a buffer to fill. The header comment and the parts() type change as well. Tests should check that the parts view the current text after a reload, that a load returns the previous content, and that text stops at the first NUL byte.